Hex-encoding a SHA-256 digest is written out twice: once where a file's hash is computed for the SHA256SUMS manifest, and again in the streaming `Sha256` class. Both need one shared, straightforward way to produce the lower-case hex that `sha256sum` prints, so the two cannot drift apart.

Today `sha256OfFile` and the `Sha256` class's finalizer each run the same loop over the digest bytes. The loop formats every byte with `snprintf` and "%02x" into a three-char buffer and appends that to a string. The code is duplicated, and each byte goes through printf-style formatting, which is heavier than it needs to be. I'll move the encoding into one function, `hexDigits(bytes, length)`, declared in the manifest header next to `sha256OfFile`. The header will need `<cstddef>` for `std::size_t`.

The new function looks up each nibble in a fixed "0123456789abcdef" table, high nibble first. It reserves `2 * length` up front and casts nothing. Both call sites then return `hexDigits(digest, length)`. In `sha256OfFile`, the early `return {}` when `ok` is false stays ahead of that call, so an unreadable file still yields an empty string. Zero length gives an empty string. A test should check known vectors, such as the SHA-256 of empty input, against `sha256sum` output, including bytes with a zero high nibble. After the change, `<cstdio>` may no longer be used in either file, which still needs a look.